The settings apply path should pick values only from the lists the console window itself shows, not from a separately kept copy of them. Today a second copy of the entries exists and is held in line with the window only by a test that compares the two. That copy, and the check guarding it, should go, so the console is the single source for every list.

Right now this test file has `listsAreTheConsoles`. It builds a `TfrmQMR000` from a `TestContext` with a fresh drive C, opens `page1()` and `page2()`, and then goes through sixteen combo names, from `cmbCmnConnector` to `cmbScaleMachine`. For each one it finds the `QComboBox`, collects its item texts and compares them with `ConsoleListEntries(name)`. That test exists only because the lists `--apply` chooses from were kept apart from the window, so someone had to prove the two agree. Once apply reads the lists straight from the console, as the other tests now do through `Console::list(*window_, "cmbTillDBName")` instead of reaching into `Console::page0(...)->tillDBName`, the comparison has nothing left to guard. It probably would not compile either once `ConsoleListEntries` goes.

So I drop the test and the `fleet/OpenedPage.h` include it needed. The other includes stay. I still need to check whether anything else in the project uses that header or `ConsoleListEntries` before removing them. The behaviour that matters is now pinned down by the apply tests that pick an entry and check the combo's current text, such as the `cmbQVXConnector` check. Those should keep passing unchanged, and that shows choices come from what the window actually lists.